Computing a DNA distance matrix does one pass over sequence y's bit planes for every pair. This reloads y from memory for each row it is compared against. Large alignments should compute faster, with every distance exactly the same as computing that pair alone.

Today each kernel_set holds only pair_kernel entries indexed by count_kind. dna_dist calls one of them per (i, j) inside a tile, so each vector of y is loaded once per row i. The count work is cheap, so memory traffic on y is probably the limit. I'll add a second table, `rows`, of rows_kernel entries next to `kernels`. Each entry counts rows_at_once (4) sequences against one y and writes the counts for row r at counts[r * max_counts]. A wider pair kernel can't share y across rows. Reordering the tile loop without a new kernel would not save any loads either.

Every kernel set must fill both tables. dna_dist has to group rows in fours, then handle the triangle left near the diagonal and a final partial group with the pair kernel. Tests should check that each row of the rows kernel equals the pair kernel for that row. They should also check that the full matrix equals each pair computed alone, except under COMPLETE or TN93, where the other sequences affect the result.